The sync layer reads and writes reminder rows with its own SQL, which duplicates the main reminder storage. It also carries the kind as a raw character ('A', 'F', 'N'). Sync storage should go through the same reminder store, with kinds typed and unknown kinds still detectable, so the two paths cannot drift apart.

Right now the synchronisation code handles the Rappel and Notes tables itself. LitRappels joins them and rebuilds a Contenu from positional columns. AjouteRappel computes the next number across both tables. RemplaceRappel updates the row and re-inserts the note text split into two halves. Contenu::type is a QChar compared against literals, and ContenuDeRappel takes five loose parameters. ContenuStocke and NoteConflit in this file build on that. The cause is simple: the sync code is a second copy of storage logic. I want everything to go through DepotRappels, which works with a RappelStocke. So ContenuDeRappel takes a RappelStocke, and a new RappelDeContenu produces one from a Contenu and a date.

ContenuStocke then becomes a round trip through RappelDeContenu and ContenuDeRappel. NoteConflit sets TypeRappel::Note. I am making type a std::optional<TypeRappel> rather than keeping the QChar. An empty optional still flags a kind we don't know, so DefautContenu can keep reporting "type inconnu", and Empreinte has to handle the empty case. RemplaceRappel now returns a qint64, so its callers need a look. Tests should check four things: the round trip keeps the note text and the due dates, a note longer than one stored half survives, an unknown kind is rejected, and fingerprints stay stable for known kinds.